Several names in the crossfade code say too little about what they do. ImageBox's opacity setter reads as if it dims the whole widget, though it only controls the picture fading in. FadingPicture's begin and end read like a generic or painter-style lifecycle, and do not say that the old picture fades out or that it gets dropped. I want clearer names so the fade logic in PictureArea reads correctly, with no change in behaviour.

Today PictureArea::picture starts a fade by handing the box's current image to m_fadingOut->begin(), stacking it under m_box, and calling m_box->setOpacity(0). fadeFrame then sets the box's opacity from m_fade->progress(), and calls end() once the fade stops running. On a QWidget subclass, setOpacity suggests whole-widget transparency. The header comment says it is only the picture, below 1 while it fades in over the one before. end() also hides the widget and releases m_old, which "end" does not convey. I could add more comments, but the headers already explain these; the call sites are what mislead.

So I rename the methods to say what they do: the setter on ImageBox becomes a picture-opacity setter, begin becomes a fade-out, and end becomes a let-go. The declarations and definitions in the other files have to follow. Any other callers of these methods still need a search. The getter opacity() keeps its name, which is a small inconsistency I accept for now. Nothing should behave differently, including the qFuzzyCompare early return. A clean build plus the existing fade behaviour (old picture gone and hidden after the fade) is what to check.